Trend and scan stack objects each carry their own copy of the same eleven element-wise slots (add, subtract, multiply, divide, negate, invert, square, square root, absolute value, voltage and power dB ratios). Moving these into the plotable base must not let classes that never defined arithmetic silently begin computing.

Today TrendStackObject and ScanStackObject each override Add, Subtract, Multiply, Divide, Negate, Invert, Square, SquareRoot, AbsValue, VIdBRatio and PwrdBRatio. The only real difference between them is whether values are treated as plain reals or as magnitude/phase. I can put one implementation in PlotableStackObject that forwards to the elementwise helpers. A protected ElementwiseForm hook then returns Real for trends and MagnitudePhase for scans. The obvious alternative is to make the base slots compute as Real by default. That would quietly give every other plotable subclass arithmetic it never asked for. So the hook's default is Unsupported, and in that case the slot returns StackObject::NotSupported(). For the dB ratios, a null `other` means the constant is the divisor, so useCurve is just whether `other` is non-null.

The test I am adding uses a bare subclass with only ComputeSummary, resized to 3 points. It covers a curve operand, a constant operand, a unary slot and a ratio with a null operand. Each call should return null, and the recorder should hold four copies of "Requested operation not supported for this object type." The trend test should also check that negating a trend flips the sign, keeps the quantity and stays a TrendStackObject.